The open and save file dialogs sometimes open in the program's own working folder. This happens when the proposed starting path is a bare file name, or when it points into a folder that no longer exists. Pressing Enter in a save dialog then writes the file beside the program binary. Every file dialog should instead open somewhere sensible in the user's space, never in the program's folder.

Right now QtDialogs::openFileName and saveFileName pass the caller's dir straight to QFileDialog::getOpenFileName and getSaveFileName. Callers often propose a plain name like "demo.eco", or a path remembered from a project whose folder has since been removed. QFileDialog then falls back to the process working directory, which is usually where the binary lives. I could fix each caller, but they are many and any one can regress. A small free function that both wrappers call inside the onMainThread lambda covers every dialog at once. It also stays testable without a window.

The rules are these. An empty proposal gives the home folder. An existing directory is used as is, made absolute. A relative name, or a file whose parent folder does not exist, keeps only its file name and puts it in the home folder, so a save still suggests the name. Any other absolute path passes through unchanged. I need QDir and QFileInfo for this, and the function must be declared in the header so tests can reach it. A test should check all five cases: a file in an existing temporary folder, the folder itself, a file under a missing subfolder, a bare name, and an empty string.